With checkpoints deferred, a background thread syncs the SQLite log. Nothing tests what happens when the disk refuses such a sync. The next transaction should fail with the system's own error text, and once the run ends, work should go on normally.

While checkpoints are deferred, the log-sync thread calls syncToDisk(m_file) on a timer and passes the result to noteLocked. A failed sync is probably stored in m_error and reported when the next transaction begins. A real fsync cannot be made to fail on demand in a test, so that path has never been checked. I plan to let a test choose what the thread's syncs report. The log-sync class gets an atomic m_failWith, which the thread reads without holding the lock. The dialect gets a test-only failLogSyncs(int) that forwards the value when the thread exists. The final sync in finish() stays real, so ending the run still writes the data to disk. That is why the hook covers only the thread's syncs.

The test defers checkpoints, injects EIO, and records logSyncs(). It then commits one transaction and waits until the count goes up by one. After that, beginTransaction must fail with an error containing strerror(EIO). Then it calls resumeCheckpoints and checks that a new transaction commits cleanly. That shows the error does not carry into the next run. The test source needs <cerrno> and <cstring>.